The parser for room identities written as "building-unit-floor-family" (e.g. 1-2-3-4) is private to the command handlers, so the new building mode cannot reuse it for its own server card command. It should be shared, and callers should be able to get either the server host or the four numbers.

Today `parse_room` is a file-local helper in the commands code. It splits the word on dashes into four parts and checks each with `CommandLine::integer`. The first part must lie in 0..9999 and the others in 0..99, and the last part runs to the end of the word. The result goes to `server::room_host`. The building controller also needs this parsing for its `server card` command, and it probably also needs the raw numbers. Copying the loop there would give two copies of the same bounds, so I am moving it into `CommandLine` beside `integer` and `split`.

I am splitting it into two functions. `room_numbers` parses and fills an int[4]. `room` calls it and builds the host. `room_numbers` writes its output only after all four parts pass, so a failed parse leaves the caller's array untouched. Edge cases stay as they were. A word with too few dashes fails. An extra dash makes the last part fail as an integer. The sign rules follow `integer`. `server_card` switches to `CommandLine::room`, and the header gains both declarations. An include of ServerProto.h comes with the code. Tests should check that "1-2-3-4" parses, that 9999 is accepted in the first part and 100 is rejected in the others, that "1-2-3" and "1-2-3-4-5" fail, and that a valid room gives the same host as before.